The new explorer brings texts whose Czech and English forms are meant to be identical: "N = %1", the infinity sign, and "%1 twip". The test that checks English texts are not Czech does not know about them and would flag them. It should accept these few and keep checking everything else.

TestTexts::englishTextsAreNotCzech keeps a set, sameInBoth, of keys whose two language forms may read alike. Every other key is probably checked so that its English text differs from its Czech one or carries no Czech. The explorer adds entries to kTexts, and three of them are identical in both languages by design. ExplorePathsValue is "N = %1", ExploreInfinity is "∞", and ExploreScaleOne is "%1 twip". The test would wrongly fail on these. ExploreScaleFew and ExploreScaleMany differ between the languages ("twipy" and "twipů" against "twips"), so they stay checked. The other explorer texts are real translations and should stay checked too.

The narrowest fix is to add exactly these three keys to sameInBoth. I will not loosen the comparison itself, for example by skipping short strings or strings made only of symbols, because that would hide a real untranslated text later. The quotingCzech set needs no change. After that, the test should still catch any other explorer entry whose English was left in Czech.